Every published class gets its type-data record when the program starts, and each record costs roughly 1.2 KB even though most classes never have their property data built. Startup memory should drop without changing how properties and handlers are stored or looked up.

Today TClassTypeData keeps its own properties in a std::deque<TPropInfo> named Own and its handlers in a std::deque<THandlerInfo> named Handlers. All holds const TPropInfo* pointers into that storage, so elements must never move. A deque gives that, but it allocates its first block as soon as it is constructed. Because every published class gets a record at start and most are never Built, that block is paid for nothing, about 1.2 KB per class. A vector with reserve would not work, because All and probably other code keep pointers that growth would invalidate.

A std::list also keeps its elements in place, and an empty one allocates nothing, so I switch both containers to list and explain why in a comment. I need to add the <list> include. I will check that nothing indexes Own or Handlers with operator[] or uses random-access iterators, since list allows neither. A test should check that pointers in All stay valid after further insertions and that handler lookup works as before.